Code that only needs a translated string, with no prompt, has to go through the prompt service and wrap literals by hand, for example in the advanced test's empty-error message. Translating should be one short, self-contained call that does not pull in dialogs, so modules stop depending on the prompt layer just to look up words.

In AdvancedTest::ResetAdvancedRecording, the failure message is built with PromptService::translate(QStringLiteral("EMPTY ERROR CODE %1")) and then given the table's error code via arg. The same pattern recurs in many places: the platform test, rehab saving, test saving, start checks, recording gaps and the exchange import. Some of these, such as recording gaps and the exchange import, include the prompt header only for translate. That ties plain string lookup to the dialog layer and adds a QStringLiteral or fromLatin1 wrapper at every call site.

I will use a free function, translated, from translation/tp_str.h that takes the source text directly and returns the QString, and I will switch each site to it. Where translate was the only reason to include the prompt header, that include goes away. Here the header stays, because tell is still called. The message text and the arg substitution stay exactly as they are. A test should check that translated("EMPTY ERROR CODE %1") gives the same string PromptService::translate gave for that key, and that %1 still receives the error code.